The exercise history page offers no way to print. The other history pages (intake, body state list, body state progress) and the recipe details page are getting print preview links in their title rows, so exercise history should match them. It needs one print preview for the whole listed period and one for the selected day. Each link should be usable only when it makes sense: the period preview when the period has any exercise days, and the day preview once a day has been loaded successfully. Users should be able to produce a printed record of their exercise history just as they can for the other histories.

Right now ExerciseHistoryPage builds its date list, exercise list and delete buttons. In open() it enables the delete buttons when the period has any day rows, and dayChanged() fills the exercise list for the chosen day. The shared ResultPage base is gaining addPrintLink, which places a disabled LinkLabel in the title row, along with openReport, printed() and reportUser(). The other history pages wire their links to the printed-reports session, so I want the same shape here. I'll add two links, printPeriod_ and printDay_, connected to click handlers that call printed().exercisePeriodReport(period_, ...) and exerciseDayReport(selectedDay(), ...) inside a BoxMessages scope. The handlers are named after the link object names, like the sibling pages.

Enabling is the subtle part. In open() the period link follows the same any flag as the delete buttons. I reset the day link to disabled every time, because a newly opened period has no day loaded yet. In dayChanged() I enable it only after the day's data has loaded without an exception. If loading throws, the previous contents stay, and in that case the link keeps whatever state it already had. Each handler checks isEnabled() again before doing anything, because a LinkLabel click probably cannot be trusted to respect the disabled state. The day handler also exits if selectedDay() returns 0.

Tests should cover these cases. An empty period leaves both links disabled. A non-empty period enables the period link but not the day link until a day is selected. Selecting a day enables the day link, and reopening a period turns it off again. The exercisePeriodReport and exerciseDayReport methods on the printed-reports session still need to exist, and that needs a look.